The effect has to be written against each format's binding by hand. The LV2 binding exports only loose aliases for the effect's base class and its host argument. The VST 2 binding keeps its own sub-block bookkeeping, and nothing checks that a binding meets what the effect expects. I want every binding to fulfil one stated contract, checked at compile time where the effect is built, so an effect compiles unchanged against VST 2 or LV2.

Right now the effect header derives Ombrix from IEffectBinding and takes an IEffectHost. Both are aliases the binding header supplies: the LV2 one maps them to ILv2Plugin and const ILv2Host*. The header also exposes MidiQueue() as an accessor. Identity values such as the version and the 'Ipef' unique id are hard-coded in the constructor file. The VST 2 binding runs long calls in its own sub-blocks and asks effects to subtract SubBlockStart() from MIDI offsets. This is a per-format detail leaking into effect code. The LV2 binding keeps its own LV2BindingKind and block-size constants.

I'll have each binding header name its class as EffectBinding and give that class a nested Host type. The effect then derives from EffectBinding and takes EffectBinding::Host. A static_assert on IsPluginBinding<EffectBinding> catches a binding that breaks the contract written on IAudioPlugin. CreateEffect's signature follows suit. Sub-block running moves into the base's RunHostBlock, and block sizes move into the base, so SubBlockStart goes away. The effect's use of the MIDI queue probably needs a look once MidiQueue() is dropped. The constructor reads identity from PluginIdentity. A test should build the effect against both bindings and check that a block longer than the scratch buffers still delivers MIDI at the right sample.